The runtime loader code for the X11 and shared-memory extension libraries does not match the project's formatting conventions. The chain of symbol lookups in the XLib loader wraps unevenly. There is a run of stray blank lines between the XLib and XExt structs. The PutImage function-pointer declaration wraps at an odd place. I want this cleaned up so an automatic formatter produces no churn here and real changes stay easy to review. Behavior must stay exactly the same.

Right now XLib::Load resolves each entry point with a chain of Sym calls joined by &&, and passes the combined result to KeepIf. The line breaks in that chain are uneven. One line holds three lookups and two hold a single lookup. The pairing does not look like what the column limit would produce. After the closing brace of XLib there are extra blank lines before the comment that introduces XExt. In XExt, the PutImage pointer type breaks after the first unsigned int parameter, although the second one still fits on the first line. This looks like hand-edited code that has drifted from the formatter's output.

My plan is to reflow these spots by hand to match what the formatter emits. I regroup the Sym calls two per line, put XPending with XNextEvent and XConnectionNumber with XKeysymToKeycode, and leave the later lines as they are. I cut the gap between the structs down to a single blank line. I rewrap PutImage so both unsigned int parameters sit on the first line and only the trailing Bool moves down. I could run the formatter over the whole file, but that might touch unrelated regions, so I keep the edit limited to these spots.

The one real risk is an accidental semantic change. Every symbol name string and its target pointer must survive unchanged, and so must the && short-circuit order. The PutImage parameter list must keep the same types in the same order. No new test is needed. The check is that it still builds and that a formatter pass over the file leaves these lines alone.